Making an uncompressed preview, with or without a fit size, takes far more time and memory than it should. Today the converter builds the whole fitted picture and then the whole encoded PNG in memory before anything reaches the output file. Much of a preview's cost is the memory it touches. Previews should write out as they are made, without ever holding the full fitted image or encoded file. The bytes must stay identical, and the file must still appear all at once.

Right now runConverter decodes the source and, when fitSize is non-zero, replaces the image with the result of fitWithin. It then hands that image to encodePngStored when options.uncompressed is set, and passes the finished vector to writeFileAtomically. For an uncompressed preview, that means a full fitted RGBA buffer plus a full encoded copy, and nearly all of a preview's cost is that memory. The stored PNG needs no compression state, so its rows can go out as soon as they exist. For the preview path I would take an early branch into a local writeStoredPreview. With no fit size it gives writePngStored rows pointing straight into image.rgba, using a width times 4 stride and a size_t multiply so the offset does not overflow. With a fit size it pulls rows from the row-at-a-time fitter FittedRows. The compressed path stays as it is.

This depends on a writeFileAtomically overload that takes a producer and feeds a ByteSink. Its contract lets the producer be called again from the start if unnamed files turn out to be unavailable. A second call can only hand over the same bytes if the row state is fresh, so that state has to live inside the producer call rather than outside it. The existing span overload can become a wrapper around the new one. A test should run the converter with -uncompressed at sizes that enlarge, shrink by a whole factor and shrink by a fractional factor. It should check that the decoded file matches fitWithin's width and pixels exactly.